A folder name that contains markup, such as an img tag, is rendered as rich text in the folder picker's tooltips instead of showing the characters the user typed. Tooltips should show folder names literally, exactly as they were entered, so that the picker displays them faithfully and predictably.

In FolderTreeModel::data, DisplayRole, ToolTipRole and AccessibleTextRole all fall through to return node.folder.title unchanged. The display and accessible text are plain, but Qt decides whether a tooltip is rich text by sniffing it, so a title like "<img src=/dev/zero>" gets interpreted as markup. I'm splitting ToolTipRole into its own case and passing the title through ElidedLabel::plainToolTip, which I'm using as the shared helper for this elsewhere too: the model picker and prompt rows get the same treatment. Escaping in one place keeps every tooltip consistent instead of each caller hand-rolling Qt::convertFromPlainText or toHtmlEscaped.

DisplayRole must stay the raw title, since the tree paints it as plain text. The dialog's error line, folderErrorLabel, probably also needs Qt::PlainText set because it can quote a name. A test should add a folder with markup, open the move dialog, and check that the row's display text equals the raw string, that the tooltip contains the escaped &lt;img src=/dev/zero&gt;, and that the error label's text format is plain.